The remittance benchmark (10,000 invoices, one bank, one series) claims to measure a run that produces files a bank would take, but it doesn't check that. The firm's bank and the debtors' accounts carry no IBAN prefix, so the run probably fails its creditor check or writes unusable account fields. Meanwhile the benchmark only prints any warnings or errors and counts the round as fine whenever a file is reported written. I want the data to be complete and each round held to a real result. Any message other than the closing one, a missing or empty file, or a file without the firm's IBAN where the format carries it should fail the benchmark. The under-one-second goal should also appear in its output.

Today `Preparar` inserts the firm's bank into `Bancos` with only entity, office, check digits and account number, and each `Cabeceras` row gets the same four parts for the debtor. `BancoIBAN` is never filled. `CuentaIBAN` takes the first four characters of `BancoIBAN` padded with spaces and appends the CCC, so every IBAN-bearing field in these files starts with four blanks. That is probably what trips the creditor check and makes the output something no bank would accept. `PrompterMudo` writes any message other than the one starting with `RutinasRemesa::kFinGrabacion`, and any error report, to stderr, then answers Yes or Ok and moves on. The loop only calls `SkipWithError` when `GeneraRemesa` returns false. A run that complained all the way through but still returned true would be timed as a success.

The data fix comes first. I give the firm's bank the prefix `ES22`, which makes its full IBAN ES2200810200203333333333. I give the three debtor accounts prefixes of their own: ES91, ES22 and ES52. The header comment will say these are meant to be valid accounts, and I'll check them before relying on that. The invoice insert gains a `BancoIBAN` column and a fifth element per account row, and the indexes into `cuentas` shift by one. I keep the firm's full IBAN as a constant so the check can look for it verbatim in the written bytes.

For the verdict, the prompter needs to count instead of only printing. Both the non-closing messages and `reportError` increment a counter. `Entorno` keeps a raw pointer to the prompter, taken before ownership moves into `AppState`. I don't reset the counter between rounds; one stray message anywhere is already an error.

After `GeneraRemesa` I pause timing, read the output file and fail the round in any of these cases: the call returned false, the file is empty or missing, or the counter is above zero. I also fail it when the bytes lack the firm's IBAN, except for `kGrabarN19`. Norma 19 carries only the Spanish account, so demanding the IBAN there would be wrong. Reading the file stays outside the timed region so the measurement is unchanged. I resume timing only when the round passed.

On a failure I call `SkipWithError` and break out of the loop, which is what the benchmark library expects after a skip. I leave timing paused at that point; I should confirm the library tolerates exiting the loop while paused. A deeper check, such as parsing each format or verifying every debtor IBAN, would tie the benchmark to format details that belong in unit tests. The firm's IBAN plus silence from the prompter is enough to show the creditor check passed and the file is usable.

The `facturas` counter stays as it is. I add `goal_ms` at 1000 so the one-second target shows next to the timings. What this pins down is that every format's round is silent apart from the closing message and writes a non-empty file. For the IBAN formats, the file must contain ES2200810200203333333333, which also exercises the new `AnadirCuentaIBAN` path that builds that field.